Several test files each carry their own copy of the same SQLite boilerplate (a named connection that is added, opened, queried, closed and removed) along with their own child-widget lookup helper. The copies drift apart and clutter the tests. Each test should use one shared implementation, so that a fix to connection handling applies everywhere.

Right now storedValues opens a QSQLITE connection under the fixed name "values", runs the SELECT on LogData ordered by ROWID, collects the ints, then closes and removes the connection. A fixed name collides if the function is ever re-entered or nested. Other test headers were doing the same thing with counter-suffixed names. Those headers now take rowsOf and execute from SqlFiles, and the child template moves into one shared header. So I'll let storedValues call SqlFiles::rowsOf with the same query and convert each row with toInt.

One edge case to keep in mind. The old helper returned an empty vector on failure. The shared rowsOf, if it keeps the removed helper's behaviour, returns a single "query failed: …" row instead. That row's toInt gives 0, so a failed read would probably show up as one spurious 0 rather than as nothing. Since the query returns one column, the "|" joining does not matter here. Tests comparing stored values should still pin down the order and the count.